The host sites the program talks to now answer only over https, so the default site list and the base site should use https. Parsing those pages also needs a shared way to pull out the text between two markers, for both strings and raw bytes.

Today the shared routines file offers small helpers like ConSeparatore and ValoreEsadecimale, but nothing that takes out the text between two markers. The page-parsing code probably does this by hand with indexOf and mid, once for QString and once for QByteArray. That is worth a look. Since the site defaults move to https and the page handling gets revisited anyway, I want one helper with a clear contract. It returns the text after the first `inizio` and before the first `fine` that follows it. If `fine` never follows, it returns the whole rest. If `inizio` is missing, it returns an empty result. Matching is case-sensitive.

QString and QByteArray share the same indexOf, mid and left interface. So I write one template in an anonymous namespace and expose two plain overloads in the header, which also needs QByteArray included. I search for `fine` only within the rest, so a `fine` that comes before `inizio` is ignored. Tests should cover a missing start marker, a missing end marker, an empty middle, and both types. The Deployment defaults and the Impostazioni tests that expect SitoBase also switch to the https addresses.